The repair tool has to download missing installation files from a server, and today nothing in data0 holds where that server is or how to log in to it. Each site needs to set the server's root address (https only), a Basic-authentication user and password, and optionally a CA file for a server whose certificate no system authority signed. The installation must ship with no server and no built-in password. The ini-file tests should cover that this setting round-trips through data0 like the database and page set-up settings, and that fresh installation defaults leave it empty.

The settings header is getting a `RepairServer` struct for a new data0 `[Repair]` section. It has `root`, `user` defaulting to "tessaro", `password` and `caFile`, a defaulted `operator==`, and the functions `repairServer()`, `repairServerIn()` and `setRepairServer()`. This test file already checks each data0 setting by round-tripping it. The `Change` enum names the setting, `apply` writes a changed value, `reads` compares the value read back, and a data row ties the change to the file it lives in. Page set-up and database run on data0, and the catalogue runs on data1.

I add `RepairServer` to the enum, and in the data table I place it with the data0 rows. `changedRepairServer()` returns a value in which every field differs from the default: an https root, a different user, a password and a CA path. That way the round-trip proves each key is written and read back, and not just falling back to the default. The header's struct order is root, user, password, caFile, so the brace initialiser follows it. Since `operator==` is defaulted, `reads` can compare the whole struct in one go. Any test that already iterates over the data rows, for example for writing to a read-only or missing file, probably picks up the new row without extra work. I still need to check what those tests expect of a data0 change.

The installation-defaults test lists the sections `writeInstallationDefaults` must create in data0. If `[Repair]` belongs to the installation's data0, it should be in that list. So I add "Repair" and expect the section to exist. The header also says there is no built-in password. So after the defaults are written, `Settings::repairServer()` should equal a default-constructed `RepairServer`: empty root, user "tessaro", no password, no CA file. I also check the password is empty explicitly, to make that intent read clearly and not rest only on the struct comparison.

On the implementation side, `writeInstallationDefaults` has to write a `[Repair]` section that produces the default struct. Probably that means the section is written with an empty root and the default user, or with no values at all. `setRepairServer` and the readers have to be implemented in the settings source, which still needs a look.